The tool's commands each handle their arguments in their own way, and the results disagree. A file whose name starts with a hyphen cannot be passed to `grade` at all. "--" is not understood. A `--word-data` path that is a directory or another non-regular file gets past the checks before loading starts. `grade` should follow the same argument rules as the other commands: "--" ends the options, "-" means standard input, unknown options are refused with a hint, and the word-data file must be a regular file. `syllables` must still accept words that start with a hyphen, such as "-ing".

Right now `takeWordData` goes through a copy of the args. It pulls out the first "--word-data" together with the word after it, and whatever is left counts as operands. `runGrade` then refuses a leftover that begins with '-' and is longer than one character, calling it an unknown option. That makes "grade -- -x" impossible: "--" stays as a second operand, so the command stops with "at most one text file". `syllables` goes through the same helper and treats every other word as a word to count. `loadWordData` hands the path straight to `authoring::LoadWordDataFile`, so a directory or a device is only noticed, if at all, by that loader.

A shared `parseArgs` with an `OptionSpec` (flags, valued options, unknownAreOperands) now exists next to `usageError`. I'll build the word-data handling on it instead of keeping a private scanner. `parseWordDataOption` takes the words as a const reference, runs `parseArgs` with "--word-data" as the only valued option, and copies the value into the optional path. Because it assigns on every occurrence, a repeated "--word-data" means the last one wins. The old helper stopped at the first occurrence and left any later ones in the args. I'll state the new behaviour in the test and not leave it to chance. `grade` passes false, so an unknown option now fails inside `parseArgs` with the hint about "--". I can delete the hand-written dash check in `runGrade`. `syllables` passes true so that "-ing" still comes through as an operand, and "--" still ends the options there too.

To keep this simple, I'll declare the function before the anonymous namespace and define it after, keeping a single exported definition that `syllables` already declares. The old forwarding wrapper `takeWordDataOption` goes away. Its declaration and call in the syllables file change to the new signature along with it.

For word data I'll call `checkInput` before `LoadWordDataFile` and refuse with its message. `checkInput` lets "-" through as standard input, so "--word-data -" passes this check and is left to the loader. The text file itself goes through `readInput`, which in the shared code now reads only regular files or stdin. The help text for `grade` should mention that "-" as TEXTFILE means standard input, and the general help already describes "--" and "-". A lone "-" has fewer than two characters, so `parseArgs` puts it in the operands.

Tests to add. "grade -- -x" should read a file named -x. "grade -z" should exit with the usage code, and the message should suggest "--". "grade --word-data" with no value is a usage error. "grade --word-data DIR" is refused with exit status 1. Two text files still give "at most one text file". "syllables -ing" counts the word, and "syllables --word-data" still demands a value. A test that passes "--word-data" twice should confirm the later path is the one used.